Evaluating BETAF, and the places that build calls to it, is slower than it should be on hot paths such as the inverse and the distribution helpers. Each evaluation asks an out-of-line function whether the 41-iteration continued fraction applies. Once that answer is known, the same range checks are repeated before the fraction runs. Callers that already know the fraction applies should be able to go straight to it, and the check itself should be cheap to inline. Every value and every diagnostic must stay bit-for-bit identical.

Right now `TakesSpecifiedFraction` is declared in this header but defined in the source file. It checks 0 < x < 1 and passes a and b through `OrdinaryParameter`, which accepts values from DBL_MIN up to `kSpecifiedParameterLimit`, a constant private to that file. BETAF runs the x tests and `TakesSpecifiedFraction`, then calls `IncompleteBeta`. `IncompleteBeta` runs the x tests and `TakesSpecifiedFraction` again before it starts the fraction. Other callers, such as `BetaOfShare` through `OutsideFraction`, also pay for an opaque call just to learn which route BETAF will take.

My plan has two parts. First, I move the limit constant and the predicate into the header as inline definitions; the header then needs <cfloat> for DBL_MIN. Second, I split the fraction body out of `IncompleteBeta` into an entry point whose precondition is that the predicate holds, plus a three-argument overload that forms `NegativeLogBeta` itself. `IncompleteBeta` keeps its checks and forwards to the new entry point. BETAF calls the new entry point directly. In the distribution code, `OutsideFraction` gives way to a helper that builds the `BetaCall` once, marking calls known to take the fraction. I prefer this to adding a flag to `IncompleteBeta`, because the precondition is explicit in the name and the existing signature stays intact.

Behaviour must not move. NaN parameters still fail the predicate, since every comparison with a NaN is false, so they still go to `AccurateValue`. x at 0 or 1 is still handled before the fraction is reached. The `settled` flag must come out the same way on both paths. Tests should compare values and reported diagnostics before and after at the edges: a and b at exactly 1.25e5 and just above it, DBL_MIN and subnormal values, x rounded to either end, and swapped-tail cases.